The loopback test server only speaks plain http, so nothing in the test suite can show that the client really talks https: that it checks the server's certificate, refuses one it does not trust, and never falls back to clear text. We need a way to start the test server so that it serves https only, presenting a certificate the test supplies. The test must also be able to ask how many TLS handshakes clients began and how many plain http requests arrived instead. Neither kind of connection should reach the scripted answers or the request records.

Today `LoopbackAppServer::Private` holds an `httplib::Server` by value, and the constructor sets it up directly. It allows one request per connection with a one-second keep-alive and runs a 32-thread pool so held requests cannot starve the others. It routes every GET and POST to `handle`, binds to any port on 127.0.0.1 and listens on its own thread. `baseUrl()` always returns an http scheme. There is no way to put TLS in front of it, so the client's https path goes untested.

httplib's `SSLServer` derives from `Server`, so I will hold the server through a `std::unique_ptr<httplib::Server>` and build either kind. The routing, limits, bind and listen setup moves into `Private::start()`, and both constructors share it. The new constructor takes a `TlsIdentity` and sets a `tls` flag, which `baseUrl()` uses to choose "https". If `is_valid()` fails on the TLS server, the constructor stops with `qFatal`, just as a failed bind does. That way a broken certificate fixture shows up as a clear failure, not as puzzling client errors. The destructor only switches from `.` to `->`.

The identity arrives as PEM bytes in memory. I could write them to temporary files and use `SSLServer`'s file-path constructor, but the constructor that takes an `SSL_CTX&` callback avoids touching disk. `setUpTls` reads the certificate and key through memory BIOs and installs them. It checks that the key matches, then frees its own X509, key and BIO references. The context keeps its own references, so freeing ours is correct. The lambda captures the identity by reference. I expect httplib to run the callback inside the constructor, so the reference is still live when it is used, but I should confirm that.

For the counters, I store `this` as the context's app data so that static OpenSSL callbacks can find the `Private` through `of(ssl)`. A client-hello callback increments `tlsHandshakes`. It fires as soon as a client begins a handshake, even one the client will later abort because it does not trust the certificate. That matters, because the test needs to tell "client refused the server" apart from "client never tried". For clear text, an info callback waits for a failed accept exit and peeks at the error queue for `SSL_R_HTTP_REQUEST`. OpenSSL records that reason when plain HTTP arrives where a ClientHello should begin, and it does so before the failed accept returns. Both counters are `std::atomic_int` because they are bumped on pool threads while the test thread reads them. Neither path reaches `handle`, so records and scripts stay untouched, as the header promises.

Elsewhere, the header gains the TLS constructor, the two count accessors and an include of the test certificates. The client side needs a way to trust a test authority. `HttpTransfer::setTrustedCertificates` feeds a PEM blob to curl and clears CAPATH, so that only the blob counts. The includes here add `openssl/err.h`, `pem.h`, `ssl.h` and `<atomic>`. The build probably needs httplib's OpenSSL support enabled, which I still need to look at.

Tests should pin down several cases. A request trusted through the test authority succeeds against the https server, with one handshake counted. A client that does not trust the certificate fails, yet the handshake count rises, no request is recorded and no clear-text request is counted. An http URL pointed at the TLS port raises `clearTextRequestCount` and records nothing. `baseUrl()` should carry the https scheme.